The week grid in the schedule shows each employee's shifts only as long text lines with colours. There is no way to see at a glance who has the day off or who asked for it, who is unavailable, which shifts break a scheduling rule or are double-booked, and how many people work each day. The grid should carry that information: a compact line per shift, marks for time off, unavailability, rule breaks and double bookings, and a "People on" row under the totals. The view also needs to know which shift sits in a cell, so it can offer editing, moving, deleting and pasting straight from the grid. Open shifts and proposals should be drawn the same way as ordinary shifts.

Right now WeekModel lays out the employee rows, then an optional open row, then totalRow. The labour rows follow it at totalRow() + 1 + line. For employee cells, data() answers ShiftLinesRole and ShiftColorsRole. The open row also answers ProposedLinesRole. Display and tooltip fall through together to shared text. Nothing in the model says what a shift's id is, whether a day is off, or what the time-off and rule checks found. So the view has nothing to paint marks from, and it cannot turn a click into "edit this shift".

I'll give the model a Planning::WeekMarks value set through setMarks, and emit a full dataChanged so the delegate repaints. It's cheaper to look up marks per cell with m_marks.at(serverId, day) than to bake them into the overview rows. That lookup only happens when row.onFile is set, because an employee not on file has no time off or availability to consult. The new per-cell roles go through one cellData helper. CompactLinesRole gives a short time and position per shift. ShiftIdsRole gives the ids line by line. OffRole is true when an employee on file has an empty day. CellMarksRole packs approved off, requested off and unavailable into one int. ShiftMarksRole returns a list of flags per line, set from marks->breaks and marks->overlaps. The tooltip of an employee's day cell should list the full shift lines and then marks->reasons(). For that I split Qt::ToolTipRole from DisplayRole; display keeps its existing path. The total row and non-day columns return an empty QVariant for the new roles, and their tooltip keeps the existing path.

The open row has to answer CompactLinesRole and ShiftMarksRole too. Every open line gets the OpenShiftMark flag, plus ProposalMark when it's proposed, so the delegate can draw it like a shift, dashed when proposed. That needs a compact string on OpenLine next to text, which whoever fills m_open must provide. I'm reshaping openData to build a single list per requested role rather than three parallel lists. That's simpler, and it avoids computing colours when proposals were asked for.

For the head count I add a row after totals with headsRow() = totalRow() + 1. rowCount and the labour offsets move from totalRow to headsRow, and labourRow in the header has to follow; otherwise sales entry lands on the wrong row. The dispatch order in data() matters. Labour rows are anything above headsRow, then headsRow itself, then the open row, then totals and employees. headsData reports HeadsRowRole true and false for the other row-type roles. It shows "People on" in column 0 and m_week.dayHeads(day) per day, so WeekOverview needs to provide dayHeads. Employee-row data() has to answer HeadsRowRole with false.

The view needs two lookups. serverAt(row) returns 0 outside the employee rows, including the open row and anything past the end. cellOf(serverId, day) goes through rowOf and dayIndex and returns an invalid index if either is missing. Together they let the schedule form keep the current cell across LoadWeekView and turn the view's new signals into shift operations. Those connections live in the form, and the delegate painting the marks still needs a look.

Tests should fix the layout without hardcoded rows. openRow equals the employee count, totalRow is open + 1, headsRow shows "People on", and serverAt(open) is 0. A proposed open shift's ShiftMarksRole should be OpenShiftMark | ProposalMark, and the totals should stay those of worked shifts. Beyond that I'd check OffRole on an empty day and CellMarksRole with marks set.